The editor's periodic audio tick only drives the wave player directly, from inside the Qt layer. Audio idle work should instead be owned by the core application object, so that whatever audio housekeeping the application needs runs on that tick, and the Qt front end stops reaching into the player singleton.

Right now CEditorApplication owns a QTimer, fPlayerIdle, firing every 20 ms. Its timeout lambda calls CWavePlayer::Get().Idle() directly, wrapped in NSMishap::RunReportingFailure with a message about the wave player's idle processing. So the GUI shell knows about the player singleton and hard-codes that the player is the only thing needing periodic service. I want the tick to hand off to fApplication.AudioIdle() so CQuillet decides what audio idle work happens. That keeps the front end thin and lets the core add more work without touching the Qt code. The lambda now captures this. That should be fine because the timer is a member of CEditorApplication and the destructor stops it before fApplication.Stop().

The failure-reporting wrapper leaves the timer's lambda, so CQuillet::AudioIdle probably needs to catch and report errors itself. Otherwise an exception could escape into Qt's event loop. I still need to check that. I rename the timer member and the interval constant to match, in both the header and the source. A test should confirm that AudioIdle still reaches the player's Idle, and that errors thrown there are reported rather than propagated.